The income and expense entry lists can't be narrowed to a single account (place), so with many rows spread over bank cards and cash, finding one account's records is tedious. Under the list, I want a choice of every place or just one. 今天 and 全部 should both honour it.

Today EntryPanel::reload asks the model for today's rows or all of them by entry type, with the kept rows tacked on. Nothing narrows the list by place. I'll add a combo box beside the 今天/全部 radios in the filter row. It starts on 全部账户 and is filled from the same places loadPlaces already reads. Its choice goes to the model's show call, which probably means the model and a small place-filter helper have to take an optional place id. A choice triggers listPlaceChosen to reload. While an edit is pending the box is disabled, like the radios. I'm adding a filter argument rather than filtering rows in the view, because the list is fetched a page at a time and must keep its order.

There is one edge case. If a row is saved on another place while a place is chosen, it stays listed through kept_. A note label under the filters explains why it is there. reload hides and clears that note once kept_ is empty. Tests should run on both engines. They should compare the listed ids against direct queries, for 今天 ordered by id and for 全部 ordered by detail then id, over more than a page of rows.